The main window's toolbars have no buttons, and clicking toolbars, menu items, the start picture, the pencil-mark picture or the test button does nothing. Arrow keys in the cells and the play clock do nothing either. These commands need to be connected and respect the same guards as the toolbars. That means no log toggle or new puzzle while a step waits at the traffic light, and no new puzzle during generation. The pencil-mark and hinted-digit toggles should always pass.

The constructor sets up the menu items and then calls wire_events(). In that function, the section for toolbars, menus, switches, pencil-mark clicks, keys and the play clock has only a comment. Nothing assigns the click, key-down or timer handlers, and nothing fills either toolbar. So I need two things. First, a call that builds the command bars, made before the events are wired. It adds each toolbar's buttons and disables the menu items for commands this build lacks. Second, the handler assignments themselves. The toolbar handlers forward the button key to Toolbar1_ButtonClick and Toolbar2_ButtonClick, which already apply their own guard order. Each of the 81 Text1 cells forwards its key code together with its index.

The menu items don't go through those toolbar guards, so I guard them where I assign them. mnupencil and mnunumber go straight through, because the toolbars let the pencil marks and the hinted digit pass even while a step waits. mnuactivity and mnulog are refused while step_waiting() is true. mnunew also requires that generation_busy() is false. I chose to do this at the assignment rather than inside the _Click bodies because other code probably calls those bodies directly, for example redrawing the marks by calling mnupencil_Click twice. Tests should cover this. Each guarded menu item should do nothing while the traffic light is visible. mnunew should do nothing during generation. The pencil and number items should still toggle while a step waits.